The window's tests cannot yet cover the new help behaviour. The desktop now offers a message with an extra button, a check on whether the system can show the host's help file, and opening an address in the browser. The scripted test desktop has none of these. It should let tests choose each answer and record what the window asked for, so that the fallback to browser help can be tested.

The fake desktop records each plain message as text, a failure flag and details. It records help requests and can be told to make help fail. The Desktop interface now gains three overrides that the Win32 and Qt layers implement. showMessageOffering shows a message with a second button and returns true when that button is pressed. canShowHostHelp reports whether the system can show the host's help. openInBrowser returns whether the address opened. Without matching overrides the fake probably no longer builds, if these are pure virtual. Even if it builds, tests could not script the new paths.

I'll add an offer field to Message so one record type covers both kinds of message. A plain message leaves it empty, and a test can check which button was offered. A single takeOffers flag decides whether the offered button is pressed. That is coarser than a queue of answers, but it is probably enough for the flows being tested. hostHelpEngine defaults to true, so existing tests keep the host-help path. browserFails makes openInBrowser return false without recording anything. Successful opens go into browserUrls. Tests should pin down several things: which address is opened when host help is missing and the offer is taken; that nothing is opened when the offer is declined; and how a browser failure is reported.